The all-records grid is a snapshot. If a record is added from another window of this program, or rows are added or deleted by another program using the same file, the grid keeps showing the old rows until it is closed and reopened. The user can then open a record that is gone or miss one that was just added. The grid should follow such changes on its own. New rows should appear, deleted rows should disappear, the user's current row should stay where it was, and no message boxes should appear. The find list should behave the same way.

Today the grid's model is built over a DowsingStore and reads its rows lazily, a page at a time. Nothing tells it when the underlying table changes. A record added through another window, or a row deleted by another program, stays invisible or stale until the grid is reopened. The tests reach into the forms directly: they call grid->DataGrid_DblClick(), read the sheet's text through sheet->RTB, and click sheet->cmdBack as a public member. That ties every test to the forms' widget layout.

The underlying need is for the model to learn about changes from two sources and reload without disturbing the user. Changes made inside this program can probably be announced at once, since the store that writes them is ours. Changes made by another program can only be noticed after the fact, so that path is asynchronous. The new test reflects this split. After env->addNamed it checks the row count with a plain QCOMPARE, because it expects the fourth row, "FOURTH" in column 1, to be there immediately. After a DELETE issued through env->exec it uses QTRY_COMPARE and waits for the count to drop back to 3.

One obvious alternative is to refresh only when the grid is reactivated, or to keep the "reopen to see changes" rule. Either would leave a visible grid wrong while the user looks at it. Another approach is to let the model read everything at construction and rebuild from scratch on each change. I would rather separate construction from loading. Then the model can be created quietly and reload() can be called whenever a change is heard. This means the standalone model-contract test must call model.reload() itself, and verify it succeeds, before walking the indexes with QAbstractItemModelTester. Reloading must still respect lazy paging and the existing rule that a page that failed is not read again until the user acts. I need to check that the notification path does not quietly retry such a page.

The edge cases the test pins down are about continuity. The current index is set to row 2 before the insert and must still be row 2 afterwards, so a reload cannot reset the selection. When record 1 is deleted elsewhere, the rows shift, and row 0 must then read "CUSTOMER 2". No boxes may be shown at any point, so a reload triggered by a notification must not produce the empty-table message or error messages unless the file truly fails. The find window gets the matching test. It also covers opening a record deleted a moment before the double click, which must say the record is gone rather than show the sheet.

Alongside this, the forms stop exposing their widgets as public members. The double-click handler becomes a named action, openCurrentRecord(), which both the grid and the find window offer and which the empty-table and jump-to-end tests call directly. The sheet's text is reached through sheetText(). Buttons such as cmdBack are looked up by object name through the Control helper, as the other dowsing test files now do. Every use of RTB and cmdBack in this file has to move over.

The new test seeds three records, opens the grid, and selects row 2. It adds one record through the program and checks the count, the name in the new row, and that the selection is unchanged. It then deletes the first record from outside the program, waits for the count to fall, checks the shifted first row, and confirms that no message box appeared.